The printing tests have grown long and repetitive. Three small pure-function tests each build their own case table for reduction, scaling and placement on the paper. The fake print device repeats its event logging in every method. The print request is filled in field by field. The bitmap-export refusal has its own test, which starts a full main screen just to press one button. I want the file shorter and cheaper to run, with the same behaviour still covered. The print panel should be started fewer times, and the file should use the shared fixture helpers and not its own.

Today the file has three separate TESTs for the pure layout functions: ReductionFromA4ToPostcard, ScaleToPrinterRoundsHalvesToEven and DestinationByOrientationAndFeedPosition. Each one declares a table named `cases` and loops over it. They share no setup, and together they describe one thing: how a drawn page lands on the paper. I can fold them into a single test, LayoutOnThePaper, with three named tables, `reductions`, `scales` and `destinations`. The expectations and the streamed diagnostics stay exactly as they are. The names say which table a failing row came from, so splitting the test into three gains nothing.

The fake device pushes onto `log_->events` by hand in SetOrientation, BeginDoc, NewPage and EndDoc. A small private `Log` that records the event and returns true lets each method become one boolean expression. I have to keep the behaviour exact. BeginDoc must still log "begin" before it checks `refuseDocument`, must leave `open_` false when refused, and must open a sheet only when open. NewPage must still log "new page" and then fail when `failNewPage` is set without adding a sheet. EndDoc must clear `open_` and log "end". Short-circuit evaluation keeps all of that ordering, because `Log` always returns true. Renaming `orientation_` to `o_` only keeps the page-size lines short.

In the copies test, the PrintRequest is built with designated initializers as a const. One detail is that the old code set `title = "t"`. I will drop it, since no expectation reads the title. The recorded events are only "begin", "new page", "end" and the orientation changes, so the title probably does not reach the log. I should still confirm that PrintDrawing does not reject an empty title. The designated initializers also have to follow the declaration order of PrintRequest's fields, or the file will not compile.

The panel fixture has its own `Preview()`, which settles and looks up TForm18. The shared MainScreenFixture probably offers a general child lookup, `Child<T>()`, that other test files are moving to. That needs checking, and it needs to settle the event loop the same way. With it, the local helper can go, and both the lookup and the "preview closed" check use it.

The separate BitmapExportWithoutAPictureFolderIsRefused test starts the screen, opens the panel and the preview, and presses one button. The preview test already holds an open preview with `dir` and the dialogs stub at hand. So I fold the refusal into it, after zooming and before closing. I point `App().CurrentPictureFolder` at a missing folder, click BtnSaveAsBMP, and expect an "NG" caption. Then I restore the Pictures folder so later iterations of the loop still export. That changes the dialog bookkeeping. The `dialogs->shown.clear()` that followed the save check has to move after the refusal. The refusal check must look at `shown.back()`, because the two save dialogs are still in the list at that point. Clearing afterwards keeps each loop iteration's `ASSERT_EQ(dialogs->shown.size(), 2u)` correct.

What the merged tests must still pin down is the following. Every reduction, scaling-rounding and destination row is unchanged. The fake device logs the same event sequence in the refused, new-page-failure and normal cases. The preview opens at "100", stretches by 110 percent, and stops at "10". The bitmap export is refused with "NG" when the picture folder is gone. The preview is gone after Button0. If any of these shifts after the rewrite, the refactor has changed behaviour and not just form.